In the video metadata sheet, pressing the copy shortcut on a tag row puts the row's key on the clipboard, not its value. Long values make this worse. A tag can hold a whole document, such as lyrics or a cue sheet, and the row shows only the beginning of it. A user who wants the full value has no way to get it out of the sheet. Copying a tag row should put the tag's complete value on the clipboard, not just the part the row displays. Copy on other rows, such as groups, should keep working as it does now.

The list is a QTreeView over a QStandardItemModel. Each tag row's display text is the key, and the value sits under VideoMetadataRowDelegate::valueRole as listedValue(entry.shownValue). For long values that text is cut off: the test expects 2000 characters followed by an ellipsis. When the view handles the Copy key, it copies the display text, which is the key. The row also has no record of which entry it came from, so even a custom handler would only have the shortened value. The full text is in index_, reached through index_.row(i).shownValue.

First I store the entry's index on each tag row under a new role, entryRole = Qt::UserRole + 21, placed next to keyRole. Group rows never get this role, so they can be told apart from tag rows. To catch the shortcut, I install an event filter on list_ and override eventFilter on the dialog. Subclassing the tree view just for this would be heavier, and the dialog already owns list_ and index_. The filter acts only on a KeyPress that matches QKeySequence::Copy. If the current index carries entryRole, it sets the clipboard text to that entry's full shownValue and consumes the event. In every other case it passes the event on to QDialog::eventFilter, so group rows and an empty selection keep the default copy behaviour.

Edge cases: an invalid current index gives an invalid QVariant, which falls through to the default handling. The stored index must still refer to the same entry while the row exists. Rows are probably rebuilt on each load, but I should check that index_ never changes behind rows that are still alive. The header needs a protected eventFilter override, and the file needs QClipboard, QGuiApplication and QKeyEvent.

The test should load a tag whose value is 5000 'x' characters followed by "needle". It should check that the row still shows the shortened text, then make that row current, send QKeySequence::Copy to the list, and expect the clipboard to hold the whole original string. That one test covers both the lookup by row index and the full length of the copied text.